When many sources arrive in quick succession, such as a held media key or a script sending a thousand MPRIS Next calls, the player can end up not playing the entry the last call chose. mpv reports "event queue full" and that entry fails. A burst like this should end with the final entry playing normally.

Right now every setSource sends mpv a "stop" at once, and every load() sends a "loadfile ... replace" at once. A burst of Next calls therefore means a stop and a loadfile per call. Each of these produces events, and mpv's event queue fills before drainEvents can empty it. The events lost that way are probably what make the last entry fail. Only the final source matters, so I want the stop and the loadfile to wait for the event loop's next turn and be sent together, at most once per turn. The choice of source still happens immediately.

setSource will mark that a stop is wanted and queue one send. load() will still take a fresh loadRequest right away, so reply matching stays the same, and it will record that request as unsent. The queued send then does two things. It issues the stop if one was wanted. It issues the loadfile only if the unsent request still equals the current loadRequest and is nonzero. That way a loadfile that a newer source or a stop has replaced is never sent. I need to check whether anything that clears loadRequest also needs looking at. A flag must keep the send from being queued twice. The send must also return early if mpv is gone. An end-to-end test should fire a thousand Next calls over D-Bus, then wait on a Ping. It should then check that the window title and xesam:url show entry 1000 mod 3, and that playback continues past half a second.